Reading an article page's body stops at the first embedded frame after the body element's start tag. A post that contains its own frame gets cut off there. The reader also picks up the body's closing tag. It should return the element's full content up to its own end tag, including any nested DIVs.

Right now ReadArticleBody finds the start tag of the article_body element. It then returns everything from just after that tag's '>' up to the first "<IFRAME" that follows. The idea was that the page's first frame comes right after the body. That breaks when a post embeds a frame, because the text after it is lost. Even in the normal case the result carries the trailing "</DIV>".

I'll switch from a fixed end marker to DIV nesting. Starting at depth 1, I repeatedly find the next "</DIV>" and the next "<DIV". An open tag that comes before the close raises the depth. Otherwise the close lowers it, and when the depth reaches zero I return the content before that close. If no close remains, there is no value.

The comment in the header needs rewording to match. The tests should pin down several cases:
- a frame inside the body is kept;
- a nested quote DIV is kept, and a DIV after the body is not included;
- the plain case no longer carries "</DIV>";
- an unclosed body, even one holding a closed inner DIV, gives no value.